The link code still exposes the raw Qt TCP socket of the active link through Socket_centrale, which ties callers to Qt's network classes. TCP is moving behind a network module that may be missing. The link layer should stop handing out that socket and stop depending on QTcpSocket.

Right now Socket_centrale casts the current transport to Transport_tcp and returns its QTcpSocket, or nullptr for other link types. That is why this file includes QTcpSocket and Transport_tcp.h. Transport_tcp no longer keeps a QTcpSocket. It now holds an es::Socket_tcp that stays null when the network module is missing, and its Socket() accessor is going away. So Socket_centrale has nothing to return, and keeping it would mean leaking the new socket type through the link header.

I am deleting the function and its declaration, the forward declaration of QTcpSocket in the header, and both includes here. I could return the es::Socket_tcp instead, but any caller that needs the socket should go through the Transport interface rather than reach past it. Any remaining callers of Socket_centrale probably need a look and a move onto Transport methods. Ferme_transport and the receiver registration stay as they are. A build check should confirm that nothing still references Socket_centrale. A test should confirm that a TCP link still opens and closes through the transport alone.